When a picture object such as an alpha mask is added through its property dialog, choosing a picture should size the new object to that picture. Today the chosen size does not reliably reach the created object, so it can end up too small to see.

In pictureChosen, when adding, I currently read the whole position record from PositionPage(), fit a rect at its Left/Top to the picture's width and height, put the width and height back into the record, and reload the page with ReadFrom. My guess is that ReadFrom treats the values as loaded state rather than user input. The edits show the numbers, but the object built from the dialog probably only takes fields the user changed. So the picture's size never reaches it and it keeps whatever size it had. I still need to confirm that against how the page reports changes.

Instead I'll set the units directly on WidthEdit() and HeightEdit(), as if the user had typed them, so the normal change path carries them whatever the object started with. Only the extent of the fitted rect matters, so I can fit from a zero origin and leave Left/Top alone. The existing guards still skip this when not adding, when the picture is empty, or when there is no position page, and InputChanged() still runs afterwards. The test should create a TLOAlphaMask through an accepted dialog and check that its logical bounds are 200 by 200 and stay centred at 500 horizontally.